The program's standard output and standard error currently go through a small buffered writer bound to a POSIX file descriptor. It uses write and close directly, so it cannot build on Windows. Even if it could, Japanese text written raw to a Windows console would show as garbage unless the console's code page happened to be UTF-8. We want both streams to work on Windows as well as on POSIX. Japanese should show correctly in a console whatever its code page. Output sent to a file or a pipe should stay exact UTF-8 bytes, with no CR added. Lost output (a full disk, a closed pipe) must still be reported to the user.

Today FdStreamBuf takes an int fd and buffers into a 16 KiB array. Drain loops over ::write, retries on EINTR and stores the first errno in m_error. It drops whatever could not be written and resets the put area. Close drains, then calls ::close, because a file system may report a lost write only at close. The error it returns is an errno. All of that is POSIX-only. The other core pieces are already moving to a split where portable logic stays in the common file and the system calls live under core/posix/ and core/win32/. FileHandle, for example, now holds an intptr_t native handle with -1 meaning none, and SystemReasonText takes either errno or GetLastError().

I keep the streambuf logic (overflow, sync, the drop-on-error policy) in the shared code. The system side moves behind three private hooks: open, write a chunk of bytes and return an error code, and close and return an error code. The class no longer takes an arbitrary fd. It takes an Out or Err enum, because on Windows the handle comes from the standard-handle lookup, and whether it is a console decides the encoding. So it becomes StdStreamBuf, holding m_native as intptr_t (fd or HANDLE) and an m_console flag. I also delete copying, since the object owns a stream.

The tricky edge is the console path. A buffer flush can split a multi-byte UTF-8 character, and converting each chunk to UTF-16 on its own would mangle it. So the Windows writer keeps those leading bytes in m_carry and prefixes them to the next write. Files and pipes get raw bytes in binary mode. Error codes become "the system's code" in the comments. Tests should cover output reaching a pipe byte-for-byte and Close reporting a write failure. On Windows they should cover a character split across the buffer boundary.